The psychrometric code relies on C++20 and C++17 library features: std::bit_cast, and std::to_chars and std::from_chars for floating point. Some toolchains we need to build with do not provide these, so the build fails there. It should build on those toolchains with unchanged numeric behaviour, including the tiny nonzero moisture substitute.

NonZeroMoistureLoad swaps a zero humidity ratio for a fixed tiny float, 1.401298E-30, so that later divisions do not fault. It builds that float from the bit pattern 0x0DE35FA4 with std::bit_cast, which needs <bit> and C++20 library support. On the toolchains we are targeting, that header or the floating-point overloads of charconv are probably missing. The same gap hits the %G-style text formatting and the CSV cell parsing in other files.

Rather than fixing each call site on its own, I am routing them all through one portable shim header. This file includes it and calls portable::BitCast<float> on the same constant. Writing the float as a decimal literal would be a weaker choice, because the exact bits are the point. The shim's BitCast has to reproduce the pattern exactly, probably by memcpy. A test should check that NonZeroMoistureLoad(0.0f) returns a float whose bits equal 0x0DE35FA4 and that a nonzero W comes back unchanged. Negative zero compares equal to 0.0f, so it is also replaced.